The desktop painter's text helper takes two booleans, one for eliding and one for wrapping. Call sites read as a bare `true` or `false`, which says nothing about what the flag means. The pair also allows a combination (elide and wrap together) that quietly means "wrap". Symbol glyphs are built by a long if/else chain of hand-written moveTo/lineTo calls, which is hard to scan or extend.

The wanted outcome: a text call states plainly whether the text clips, elides or wraps, and only those three choices can be expressed. Adding or reviewing a symbol glyph should be a matter of reading its points. What gets drawn must not change.

Today `drawText` takes `bool elide, bool wrap = false`. When `wrap` is false it fits the font to the rectangle's width. It elides only when `elide && !wrap`, and it picks `Qt::TextWordWrap` or `Qt::TextSingleLine` from `wrap`. So the two flags really encode three cases. Wrap wins over elide. Otherwise the text is elided, or else it is a single clipped line. Every call site but one passes a literal `true` or `false`, and in `paintButton` one call passes `true` and another `false` with no hint of which behaviour each picks.

I'll replace the pair with a small enum of three values, clip, elide and wrap, and make it a required parameter with no default. Inside, I derive `wrap` from it, keep the width fitting for the non-wrapping cases, and elide only for the elide case. That matches the old precedence exactly, because the old code already ignored `elide` whenever `wrap` was set. Two named booleans or an options struct would also work, but the impossible "both" state would still exist. The enum removes it.

Most call sites map directly. The placeholder, the checkbox title, the pop-up title and the segment labels all passed `true` and become elide. The bordered button title passed `false` and becomes clip. `paintTextField` is the one place where both flags were computed. It wrapped when the field was not single-line and not editing, and otherwise used its own `elide` value. I'll keep that as a conditional that tests the wrap case first, then elide, then clip, so the old precedence holds. I also need to check for other callers of `drawText` in the file that I haven't converted. The compiler will catch them, since the old parameter types won't convert to the enum. That is part of why I'm removing the default instead of defaulting to clip.

`symbolGlyph` currently tests prefixes with `rfind(prefix, 0)` in a fixed order and builds each path by hand. I'll move the data into a static table. Each entry is a prefix plus a list of strokes, and each stroke is an open polyline of unit-square points. The function then walks the table, takes the first prefix that matches, and emits a moveTo for each stroke's first point and a lineTo for the rest. The first-match rule matters. The order of the old chain has to be kept, so that any name matching two prefixes still resolves the same way. Copying the entries in the same sequence handles that. The table is built once behind a function-local static, which is why `<vector>` is needed. The coordinates have to be copied exactly: the checkmark's three points, the two strokes of xmark and plus, minus's single bar, arrow.up.right's diagonal plus its two-segment corner, and chevron.right's three points.

Edge cases are few. A name with no matching prefix must still return an empty path, and it does, because the loop never adds anything. Every stroke in the table has at least two points, so `front()` is never called on an empty vector. If someone later adds an empty stroke, that would break. I'll keep the comment clear that each stroke is a polyline.

A test should compare `symbolGlyph` paths for each known name, and for names that only start with a known prefix, against the expected element sequences, and check that an unknown name yields an empty path. For text, it should pin down that a field shown while not editing and not single-line wraps, that an editing field follows its elide setting, and that elided titles still end in an ellipsis when they are too wide.